The `ProvideSupportedInstrumentModels` method in the fgen capability identity code is spread over three lines. Its neighbours are one-line bodies, and the project's formatter would probably keep a function this short on a single line. The method should match that style without any change in behaviour.

Today `ImpFgenInherentCapabilityIdentity::ProvideSupportedInstrumentModels` opens a brace, returns the literal "mq5400-7108,mq5400-7104" on its own line, and closes on a third line. `ProvideSpecificationMinorVersion` just above it is written as a single-line body returning 0. The mismatch probably comes from a line-length limit that was narrower when the method was first formatted. The joined line is longer than typical 80 columns, so the configured limit must now allow it. I'm collapsing the body onto one line so it matches the surrounding accessors and what the formatter would produce.

This is purely cosmetic. The returned string, including the model order and the comma with no spaces, must stay exactly the same, because callers may split or compare it. No behaviour changes, so no new test is needed. Any existing check on the supported-models string should keep passing untouched. Other files may be reformatted in the same sweep, and I still need to look at those separately rather than assume they match.